When no seam override is installed, reapplying an entity's config and reattaching an entity to a level leave it half-updated. Its config is applied, but it is never respawned and its node transforms are never refreshed. These paths should fall back to the real entity behaviour so that entities work without test hooks.

Right now `reapplyEntityConfig` applies the config and then respawns only if `partSeams().respawnEntity` is set. `reattachEntityToLevel` restores the local orientation and then refreshes node transforms only if `partSeams().updateEntityNodeTransforms` is set. With the seams left null, which is probably the normal runtime case, both steps silently do nothing. The seams were meant as override points, but they have turned into the only implementation. I'll keep the seam check so tests can still intercept. In the null case I'll call the real `respawnEntity` and `updateEntityNodeTransforms` directly, which means including `entity/node_instances.h` and `entity/object_resources.h` for their declarations. I'm not dropping the seams altogether, because that would break whatever relies on injecting them.

The same pattern probably exists elsewhere: `applyNodeTransform`, `selectAnimationByState` in `ENV_CTRL_DEFAULT`, and `childNodeOf`, which returns -1 today. They should get the same fallback. Tests should pin down that with null seams, reapplying respawns the entity and reattaching updates transforms. They should also check that an installed seam is still called instead of the direct function, and not in addition to it.